When the single-dummy view uses a Lua-constrained history-weighted dealer, the estimator label always reads "none", even though the factory carries a quick-cards setting like the plain weighted one. Users therefore can't tell which accuracy level ("very accurate", "accurate", "fast") is in use. The label should report the accuracy for Lua-constrained weighted dealers too, while plain dealers, constrained or not, still show "none".

Today estimatorName returns "none" for a null factory. Otherwise it tries one dynamic_cast to CardsDealer::WeightFactory<WFromHistoryDealer> and maps its quickCards: 0 is "very accurate", 52 is "fast", -1 is "accurate", and anything else is "none". Every other factory falls through to "none". LuaCardsWFromHistoryDealer::Factory also carries a quickCards value, but it is a different type, so it never matches the cast and always gets "none". I need a second cast for that Lua factory. To keep the two branches from drifting apart, I'll move the switch into a small helper in an anonymous namespace that both branches call. I'm using a plain cast chain rather than a virtual name method on the factory hierarchy, because that would touch the dealer headers for something only the GUI needs. LuaCardsDealer::Factory, the plain Lua one, should still fall through to "none", matching the simple factories.

The file now needs the lua_dealers header. In the existing EstimatorName test I'll build a Lua weighted factory with a trivial script ("return true") for each quickCards case and expect the same name as the C++ weighted factory. I'll also check that a plain LuaCardsDealer::Factory gives "none".